Callers of our HTTP session can't do conditional GETs. They have no way to send request headers with a GET. They also can't see which response headers came back or where redirects ended up. Feed fetching needs this so it can revalidate cheaply (for example with ETags) and track moved addresses.

Right now HttpResponse holds only the libcurl code, the status, an error message and the limited flag. HttpSession::Get takes just a URL and an output string, so a caller can't attach headers such as If-None-Match. Post already accepts a header list, and Perform already builds a curl_slist from headers. That means a second Get overload can go through Perform with no body and reuse that path. On the response side, I'll record the effective URL after the transfer through CURLINFO_EFFECTIVE_URL. I'll also collect headers with a header callback, lower-casing the names so that a small Header(lowerName) lookup is simple.

The main edge case is redirects. libcurl delivers the headers of every hop, so the collector has to reset whenever a new status line starting with "HTTP/" arrives. That way only the last response's headers survive. Lines without a colon get skipped, and values have their surrounding whitespace and CR/LF trimmed. Header returns an empty string when the header is absent. Tests should cover three things: a redirect chain where only the final headers are kept, case-insensitive lookup, and finalUrl pointing to the target.